Rendering a warp (pull, scale or rotate) is slower than it should be. Every pixel in the rectangle goes through the general path one at a time. This holds for pixels outside the operation's bounds, which only copy the source, and for fully opaque areas, where alpha weighting changes nothing. The warp should render noticeably faster, especially on opaque images. Every output pixel must stay within one level of a double-precision evaluation of the same resampling. This has to hold for mixed-alpha images, off-surface and wrapping sources, and stored rotations of a half turn or more.

Today `warpRect` walks each row pixel by pixel. For a pixel inside `op.bounds()` it calls `op.sourcePoint`, gets a `QPointF` back and narrows it to floats. It then calls `sampleBilinear`, which fetches four pixels and does the alpha-weighted blend in float through the byte and ten-bit tables. For a pixel outside the bounds it calls `source->pixel(px, py)` per pixel. None of this is wrong, but the cost is spread across every layer. The deformation is recomputed from scratch per pixel, with row-invariant terms like `dy * dy` redone each time. The copy region goes through a per-pixel accessor, and the blend always pays for alpha weighting.

I will restructure by row. First I work out once which sample indices of a row fall inside the bounds, as `first` and `inner`. `first` comes from a ceiling division against `step`, and `last` is clamped to `count - 1`. If the bounds are empty or miss the rectangle horizontally, `inner` stays 0 and every row is a plain copy. The parts of a row before and after the inner span are copied by a helper. That helper uses `memcpy` only when `step == 1`, the source does not wrap, and the segment lies wholly inside the source's data. Otherwise it falls back to `source->pixel`, so wrapping and off-surface reads behave as before.

For the inner span I compute all source positions of the row in one loop per mode, with the row terms hoisted. This duplicates the formulas of `WarpOp::sourcePoint`, so I still need to check them against that function line by line. Rotation needs sin and cos per pixel. Because theta is `w * w * angle` with `w` in [0, 1], its magnitude never exceeds the operation's angle. When that angle is at most about pi, a half-angle series is accurate to roughly 1e-7 and avoids library calls. Larger stored angles fall back to `std::sin`/`std::cos`. Putting the branch on the operation rather than on each pixel keeps the loop uniform.

The second saving is in sampling. When all four neighbours have alpha 255, the alpha weighting cancels, and the blend can be done in SSE2 fixed point with 12-bit weights. The test for this is ANDing the four pixels and comparing with 0xff000000. I do the vertical pass first, then shift down to 7 fraction bits so that 255 times 128 still fits a signed 16-bit lane for the horizontal `madd`. Finally I round off the remaining 19 fraction bits. This keeps the result within half a level of the exact blend, which I prefer to vectorising the general float path, where the table lookups do not vectorise well. The alpha-weighted blend stays as a separate function and is shared by the edge path and by blocks that are not fully opaque.

Other things to watch. The source-position buffers are allocated once per call and sized to at least 1, so `data()` is always valid. The destination row pointer is offset by `r.left() - dest->x`, and outputs are written at `i * step`. The non-finite and `PositionLimit` clamps in `sampleBilinear` stay ahead of everything.

The test should compare against the double-precision reference, within one level, for images that are fully opaque and for images that are opaque in the left half only. Then rows cross between the fixed-point and float paths. The cases should also cover a source rect smaller than the copy, so edge reads and copies go through `pixel`. They should include a rotation of exactly pi, which takes the series path near its limit, and one of 7.5, which must take the library path.